Parts of the source no longer match what the project's formatter produces with its current settings. Some lines run past the configured width, such as the one-line body of updateCaptionFromPath, the save-file dialog call in Saveas1Click and the save prompts in FormCloseQuery. Other lines elsewhere are wrapped earlier than they need to be. The whole tree should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, three places sit past the width the formatter now enforces. updateCaptionFromPath puts its whole body on the signature line. Saveas1Click passes every dlg::saveFile argument on one line. In FormCloseQuery, the second docwin::askToSave call carries a long QStringLiteral prompt plus a file name on the same line as the call. Other files have the opposite problem. For example, the readCounts condition and the cellPosition signature are split even though they fit on one line. So the trouble is probably not one file. The checked-in layout has drifted from the formatter's current output.

I will run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would miss cases and would drift again. That means the table form's other source, the joint-model tests, the document benchmarks and the GSA file code get reflowed too. Some of their lines get wrapped and some get joined. The formatter also breaks a few Versus calls and initializer lists in ways that look odd, and I accept its output as it is.

The edge cases are the long Cyrillic prompts. They must stay whole string literals, split only between tokens, so the text the user sees does not change. The two askToSave calls in FormCloseQuery must keep their order and their lambdas. Nothing about behaviour changes, so I need no new test. The existing tests should still pass, and a formatter dry-run check should report no differences afterward.